Two stream tests, the one where a peer fills the host while another peer's streams must stay readable and the one where each connection of a peer may only make the host hold a bounded amount, build their flood by hand. Each repeats the same nested loop: dial some connections from one host to another, and on each one start several streams of a given size that are held and never taken. I want that setup written once and shared, so each test reads as "flood this host with N connections of M streams of K bytes" and new flooding tests don't copy the loop again.

Today `Flood` is a plain holder of `conns` and `sends` with a `stop()` that closes the connections, and each test fills it in itself. Both tests loop `kConns` times doing `dialed(from, to)`, and for each connection spawn `kStreamsEach` `send_and_hold` calls through the `Client`. The only real differences are the payload size and how the payload is built. The first test uses `pattern(512 * 1024, j)`, and the second uses `Bytes(3 << 20, j)`, which fills the whole stream with one byte value.

Since `Flood` already owns the connections and the futures, the simplest home for the loop is a constructor on it. It takes the client, the dialing host, the target host, the number of connections, the streams per connection and the byte count. That keeps the data and the way it is filled together, and `stop()` still closes exactly the connections the constructor opened. A free helper that returns a `Flood` would work too, but a constructor is shorter and the struct has no other way to be built. Each stream's payload becomes `pattern(bytes, j)` with `j` cast to `std::uint8_t`, so the second test changes from a constant fill to the pattern. As far as I can tell it only checks unread byte counts through `Access::connection(...).unread_bytes()` and not the content, so this should not matter, but I'll confirm that `pattern` gives the exact requested length.

Nothing outside this file should depend on `Flood`, but I'll check no other test builds it default-constructed, since adding a constructor removes the implicit default one. The two callers shrink to a single line each, with their waits and assertions left alone, so both tests must still pass unchanged. That is the check that the shared setup builds the same flood as the hand-written loops did.